On a high-density screen, where the device pixel ratio is above 1, the skin's bitmaps look soft. The sliders, thumbs and buttons are drawn at one pixel per logical pixel and then blown up, so next to the text, which Qt renders on the finer grid, they look blurred. The skin bitmaps should be drawn at the screen's density: the same logical size, the full number of device pixels, and edges as sharp as the text. A skin folder should also be able to provide a dense replacement file, named <id>@2x.png, beside the plain <id>.png.

Today CSkinBitmaps::Get(id) hands back one cached QImage per id. Make produces it by looking for <id>.png in each folder of the search path and converting the first hit to premultiplied ARGB. If no file is found, it runs the painter registered for the id. Every painter begins with NewImage(w, h, fill), which allocates exactly w by h device pixels and leaves the device pixel ratio at 1. A widget on a 2x screen then draws that image scaled up, and that scaling causes the blur. The cause is in the bitmaps, not in the widgets: nothing ever draws a bitmap at more than one pixel per logical pixel.

The painters already work in logical coordinates. So the cheapest correct fix is to have NewImage allocate qRound(w·ratio) by qRound(h·ratio) pixels and call setDevicePixelRatio(ratio). QPainter then maps the same drawing calls onto the finer grid, and no painter needs touching. The problem is getting the ratio into NewImage without threading a parameter through every painter and every std::function signature in Painters(). I'll use a thread_local drawRatio that defaults to 1.0. Make saves it, sets it around the single painter call, and restores it afterwards. Making it thread_local keeps a paint on another thread from seeing a ratio meant for someone else. Restoring the previous value rather than resetting to 1 keeps this correct if Make is ever re-entered. The alternative of drawing at 1x and calling scaled() would bring back the blur, so it misses the point.

I'll keep Get(id) as it is. It returns a const reference, and tests compare that address for stability. Beside it I'll add an overload, Get(id, qreal ratio), that returns by value and caches in a second map keyed by (id, ratio in hundredths). Rounding to hundredths keeps 1.5 and 1.4999 from producing separate entries. Any ratio that rounds to 100 or below falls through to Get(id), so the 1x path stays untouched. The overload has to take the same mutex, set up the default search path lazily just as Get(id) does, and pass hundredths/100.0 into Make. SetSearchPath must clear the dense map as well, or stale images survive a change of skin.

For files, Make tries <id>@Nx.png first when the ratio is above 1, where N is qCeil(ratio), and tags that image with N as its ratio. Otherwise it falls back to the plain <id>.png at ratio 1. A plain replacement keeps its own pixels and is not redrawn, because we have no painter for it. A small LoadFile helper holds the exists/load/convert/tag steps for both names. One edge case: at 1.5 the dense file tried is @2x and it carries ratio 2. Its logical size still works out, but it is not the density asked for. I accept that.

Callers need to change as well. CBitButton should load with devicePixelRatioF() and report sizeHint from deviceIndependentSize(). Other widgets that use the skin, such as the slider, probably want the same treatment, and that still needs a look.

A test should go through every id at 1.5 and 2.0 with an empty search path and check the following. Each result is non-null. Its device-independent size equals the plain size. A drawn image carries the requested ratio and qRound(width·ratio) pixels. For one concrete thumb at 2x, the size is exactly double and the content differs from the plain image scaled up, which proves it was truly drawn finer. It should also check that Get(id) still returns the same reference on repeated calls, and that Get(id, 1.0) equals Get(id).